When a connection config has no client_id, one is generated and appended to the file. If the file's last line has no trailing line feed, the appended text is glued onto that line. That corrupts the last key's value and loses the generated id on the next read. The appended client_id should always land on its own line.

Today gs32_cfg_read_connection, when no client_id is present, builds the line "client_id <id> \n" with mv_cfg_generate_client_id, seeks to the end and writes it. It never looks at what the file currently ends with. For a file ending in "connection_cycle_timeout 300" with no newline, the result is a single line carrying the timeout value plus "client_id ...". So on the next read the timeout is probably garbled and the id is not found. I'll add a small helper in the anonymous namespace. It checks whether the file is empty or its last byte is '\n', using fseek/ftell and then fgetc at offset -1 from the end. When that fails, I prefix the generated line with "\n". An empty file, or a seek failure, counts as already ending in a line end, so nothing extra goes in. The existing seek to the end before gs32_write_text repositions the stream after the fgetc, which keeps reading and writing apart.

Rewriting the whole file would also work, but it is more than the problem needs. A test should take the required content without its client_id line, strip the final newline, and check the file after the read equals that content plus "\nclient_id QM4-GET_HOSTNAME_ERR_0 \n". A second read should then yield timeout 300 and the id with its trailing blank.